Saving a project under a new name or folder can go wrong without the user hearing of it. If the project's files cannot all be moved or copied, the save still reports success. In the copy case the project file may already sit at the new place while its contents are missing. In the move case the project ends up split between the old and new folders. I want "Save as" to report which file could not be moved or copied. After a failed copy, the open project should stay where it was. After a partly failed move, the project should live, complete, at the new place.

In SaveProjectTo, an untitled project in the projects root is moved, unless the new folder lies inside the old one, and everything else is copied. The move renames the project file and then calls QCommonUtils::RenameFolder without looking at its result. The copy copies the project file first and then the "project" subfolder, again ignoring CopyFolder's result. Both paths then fall through to setProject and runSaveSteps. So a failure in the folder operation is invisible. In the copy case it is worse: the new folder already holds a project file that points at contents which never arrived.

For the copy I reverse the order. The subfolder goes first, and if it fails I return fail naming the file, so nothing at the new place looks like a project and the open project is untouched. Only then is the project file copied, and after that the project is switched over. For the move I cannot do the same. The project file has already been renamed by the time the folder rename is attempted, so going back is not clean. Instead I treat the project as living at the new place and call setProject and runSaveSteps there anyway, so the description is written whole. Only then do I report the file left behind in the old folder. To name that file, RenameFolder and CopyFolder need to return a bool and hand back the first path that failed. That change belongs in the shared utility and in its other callers, which still need a look.

I also add a small helper that removes the program's own files, as judged by isProgramFile, from a folder and then tries to remove the folder. It returns the first file it could not delete, for cleaning up what a save leaves behind. Tests should check three things. A copy whose subfolder cannot be copied leaves no project file at the new place and keeps the old project open, with the error naming the file. A move with a stuck file still saves the project at the new folder and names the stuck file. A normal save of either kind still succeeds.